The native take file has its own WAV writer, separate from the recorder's writer for the same kind of file. Header layout, size patching at close and the full-disk cap are implemented, and tested, twice. The tests also keep private copies of byte-reading helpers. I want the take queue to create and write its file through the single shared take writer, using the plain float layout with a 44-byte header. The file's tests should then cover only what the queue adds: files that cannot be created, faults raised on write failure or overflow, and samples arriving whole and in order.

Today the tests build a `cck::WavWriter` directly with `create(path, rate, fault_bit)` and drive it with `append`, `close`, `failed()` and `data_bytes()`. A `cck::TakeQueue` is constructed from such a writer. The writer itself raises the fault bit it was handed. The test file carries its own `bytes_of`, `le32`, `le16` and `ramp`. Another recorder test file has near-identical `file_bytes` and `le32` for its `FloatWavWriter` tests, which check an extensible 68-byte header and a cap on data bytes. That is two writers for one job and two sets of helpers.

The plan is to give `TakeQueue` a static `create_file(path, rate)`. It returns the shared writer configured for the float44 layout. The queue, not the writer, then owns fault handling. In `drain`, the first failed `append` sets a flag and raises the queue's bit, and everything popped afterwards is dropped. Overflow still raises the same bit. `finish` returns the writer's sample count rather than bytes divided by four. I prefer this to keeping `WavWriter` as a thin adapter. The fault bit belongs to the recorder that owns the queue, and an adapter would keep a second API alive just for these tests.

Several test cases can no longer be written the old way. Reading the file while recording to check that both sizes are still zero depended on calling `append` synchronously. Through the queue, a background thread does the writing, so any mid-take snapshot would be racy. That check goes, and so does the unclosed-file case. Both are layout properties of the shared writer and belong with the recording I/O layer's own tests, as the header comment will say. The header test instead pushes 600 and then 400 samples and expects `finish()` to return 1000. It keeps the existing byte checks on the finished file.

The full-disk case changes most. I can't poll `failed()` between blocks any more, so the loop simply pushes 64 blocks of 1024 samples and takes `kept` from `finish()`. Then `kept` must be below 64 × 1024, and the tap-file bit must be raised. The data size at offset 40 must equal `kept * 4`, the RIFF size at offset 4 must equal `kept * 4 + 36`, and the file must hold at least `44 + kept * 4` bytes. The old `kept % 4` check falls away because `kept` now counts samples. One subtlety is that with the default ring capacity, pushing that fast may overflow the ring as well as fill the disk. Either path raises the same bit, so the expectation holds. I still need to confirm that the shared writer patches sizes from what actually landed after a short write, since the equality depends on it.

The path-failure test becomes `EXPECT_FALSE(TakeQueue::create_file(...))` for a folder and for a missing parent folder. No fault bit should be raised, because nothing was recording yet. The threaded-order, overflow and abandoned-queue tests only change how the queue is constructed.

Elsewhere, the helpers need to live in `rig` so both test files can drop their copies. The `FloatWavWriter` tests in the other file move to the I/O layer. The `wav_writer.h` include goes from here, and the build must stop compiling `WavWriter` once nothing references it, which still needs a look.